The `tavro-inspect` command-line tool has no test. Nothing checks what it prints for a valid song, or how it behaves when one of several files given on its command line is not a MIDI file. It should report on every file it is given. For a good file that means the format, the track count, the tempo and per-channel notes and programs. A file it cannot read should get a clear refusal line, and the run should end with a failing exit status. Scripts depend on this output and exit code, so a regression there would go unnoticed.

The reader tests in this file all work in-process. They build SMF bytes with `TrackBuilder` and `BuildMidi`, call `Read`, and inspect `file.song`, `TempoMap` or `BarMap`. None of them runs the inspection program, so its summary text and its exit code can drift from what the reader knows without any test failing. I want one end-to-end test that runs the real binary the way a user would.

For input I can reuse the existing builders. One track with `Tempo(0, 400000)` gives 60,000,000 / 400,000 = 150 bpm. A program change `0xC2` to 40 and a note on/off pair on the same channel, 96 ticks apart, give one note. I write that as a format 1 file at 96 ticks per quarter. Next to it goes a plain text file, "not a song", which the reader has to refuse.

Both files go into a directory under `temp_directory_path()`, suffixed with `getpid()` so parallel runs don't collide. The directory is removed at the end. A failed assertion before that point would leave it behind. That is acceptable for a temp location, but I'll keep the checks as `EXPECT` so the cleanup still runs.

To run the tool I use `std::system` with stdout redirected to a file, then read that file back. The raw status has to go through `WEXITSTATUS`, which needs `<sys/wait.h>`, and `getpid` needs `<unistd.h>`. Only stdout is captured, so the refusal line has to be printed on stdout for the check to pass. I need to confirm that in the tool rather than assume it. The test locates the binary through a `TAVRO_PROGRAM_DIR` compile definition. That definition doesn't exist in the test target yet, so the build files have to pass the directory where the tool is built. The test target probably also needs to depend on the tool so that it is built first.

The good run should exit 0 and its output should contain "format 1, 1 tracks", "150.00 bpm" and " 3: 1 notes, programs: 40". The channel appears as 3 because status `0xC2` is the zero-based channel 2, and I expect the tool to number channels from one. I'll check that against its formatter. The second run passes the good file first and then the bad one. It must exit 1 and print "bad.mid: refused: not a MIDI file". Putting the good file first means the tool has to get past a successful file before reaching the bad one. It also checks that a single refusal decides the exit code even though an earlier file succeeded. Each `EXPECT_NE` streams the captured text, so any failed text check shows exactly what the tool printed.

While I'm in this file, two existing lines are longer than the formatter's column limit: the SMPTE drop-frame `TickToUs` expectation and the chained karaoke `TrackBuilder` calls. I'll wrap both. That changes only the formatting; the values and the calls stay as they are.